Exporting a report to PDF has several flaws. A disk that fills up mid-write can still yield what looks like a finished report. An older file of the same name is deleted before the new one is known to succeed. The finished file gets owner-only permissions, unlike every other export. From pilot number 1000 on, the row number wraps out of its narrow column. Each row's signature is decoded and scaled again even when it repeats. I want an export that fails cleanly, keeps the old file until a complete one replaces it, and gets the normal file mode. Numbers must stay on one line, and repeated signatures should not be scaled again.

Right now the writer streams pages into a QTemporaryFile beside the output and renames it at the end. That file is created readable by its owner only, so the renamed report keeps that mode. The Qt PDF engine also ignores what its writes return. A short write on a full disk passes silently, and the rename then publishes a truncated PDF as if it were complete. The basis class's comment also says that setting the file name deletes an old file of that path up front, so a failed export can lose the previous report too.

I'll put a QFile opened with NewOnly under a random part name in place of the temporary file. It then gets the ordinary mode of a new file. Between the PDF writer and that file I'll put a small QIODevice, TCheckedOutput. It forwards every write until the first one that does not take everything, remembers that one, and forwards nothing after it. FinishDokument then checks it before renaming, so only a document whose every write succeeded replaces anything. The header needs QFile and TCheckedOutput as forward declarations and a second owning pointer. The older file must now stay until the rename, so the comment on FileName in the basis and the deletion behind it change together. Error reporting changes as well. The EPDFHelperError exception goes away, and FinishDokument takes an optional QString* error for cases where writing cannot begin, such as no document or a folder in the file's place. Every override and caller of FinishDokument needs a look for this. The header comment on the class should say the new guarantee too.

For the row numbers, wrapping a four-digit number into a second line breaks the table. I'd rather not widen the column for the rare big club. Instead I'll add AddTextFitted, which never wraps and draws text wider than maxWidth at a smaller size, so it takes exactly maxWidth. The report writes the number through it and leaves that cell empty. To share the line logic with AddTextAt, I'll factor out LineY, which does the page break when the line lies below the text area, and GetTextWidth. GetFittingLength will take a QStringView. A static PageFont(family, size) lets the calculator measure with exactly the font the page draws, instead of building its own copy of the pixel size and letter spacing.

Signatures are read per row and scaled on every draw. A QCache keyed by size and bytes returns the same QImage for repeated signatures, and ScaledImage returns a null image for bytes that are no image. I'll bound it at 64 entries, enough for a club's pilots without letting a logbook of many strangers fill memory. The cache must be cleared when the document is freed.

Tests should cover several cases. A failing target device must yield false, leave no part file and keep an older file untouched. A successful export must replace the old file and get normal permissions. An error string must be returned when no document exists. AddTextFitted must keep a wide number on one line within maxWidth. Repeated identical signature bytes must hit one cached image, and invalid bytes must yield a null image.